Compressed textures in the BC4, BC5, BC6H and BC7 block families currently decode to all-zero pixels: only the BC1–BC3 (S3TC) families produce real colour data, and every other family comes out black and transparent. Levels in these formats, including signed BC4/BC5 and signed or unsigned BC6H, should decode to their actual pixel values the same way S3TC levels already do. This matters because these formats are common in modern assets, and a silent black texture is hard to tell apart from genuinely bad data.

At present decodeBlock switches on format.family, sends bc1, bc2 and bc3 to decodeS3tcBlock, and returns false for any other family. decodeCompressedLevel then memsets the 64-byte rgba buffer to zero whenever that happens, so those texels come out zero. The buffer is also zero-initialised up front. The problem is simply that no decoder exists for the other families, so I mean to add BC4, BC5, BC6H and BC7 block decoders in a new BlockDecoders header and call them from the switch.

Once every family is handled, the bool return and the memset fallback serve no purpose. I am making decodeBlock return void with a case for each enumerator and no default. That way the compiler can warn if BlockFamily ever gains a member the switch misses, instead of quietly producing black output again. I still need to check that BlockFamily has exactly these seven members. Each decoder has to write all 64 bytes of rgba, because I am also dropping the buffer's zero-initialiser. BC4, BC5 and BC6H take format.isSigned. BC7 has no signed form. For BC6H the 8-bit rgba output means the float results must be converted to bytes, and the rules for clamping negatives in the signed case need thought.

Tests should decode known blocks of each new family against reference pixels. They should cover the signed variants of BC4 and BC5 and both BC6H variants, and include BC7 blocks in several modes. Edge-clipped levels whose width or height is not a multiple of 4 also need a test, so that the columns and rows clipping is still respected.